Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The names differ (readAll, read, readFile, write, writeAll, writeFile), and they don't all behave the same: one read helper returns "<missing>" for an unreadable file instead of an empty array. Write failures are asserted inside the helper, where gtest's ASSERT cannot stop the calling test. I want one shared read/write helper for tests, so they stay consistent and a failed write fails the test at the call site.

In this dive window test, a file-local readAll opens a path with QFile and returns its contents. If the open fails, it returns an empty QByteArray. The test uses it to check the side notes file after closing a dive with a 256-character memo. It also uses it to confirm that opening, resizing and closing a dive leaves both the dive files and the side file byte-identical. Other test files copy the same helper under different names. The CLI test's version returns "<missing>" on failure. The write helpers call ASSERT_TRUE inside a void function, which only returns from the helper, so the test keeps going after a failed write.

I'll point every test at one shared header that provides read and write. In this file that means including it, deleting the local readAll, and calling the shared read in the memo test and the no-change test. The shared write should report success, probably as a bool, so callers can wrap it in ASSERT_TRUE at the call site. I'm not making the helper assert or throw itself. The Qt Test files like this one use QCOMPARE/QVERIFY and couldn't use a gtest assert inside a shared helper anyway.

For read, I'm keeping the empty-array result on failure, which matches this file's current behaviour. Comparisons here that expect real contents will still fail if a file is missing, so nothing gets masked. The shared header and its build wiring into every test target still need checking.